The warning switch bLTWarning for variable definitions must come from the current user's registry settings under software\VKT\velor2005. Absent, non-numeric or out-of-range values must fall back to the caller's default. The hosting module must also be able to supply its own settings instead. Without this, users cannot configure the warning reliably.

The setting goes into the current user's hive under software\VKT\velor2005 and is looked up by name with a caller-supplied default. The value is stored as a string, so parsing decides a lot. A plain "0" or "1" maps directly. A leading space, as in " 7", should still read as 7. A word like "kein", or a number too large for an int such as "99999999999", must not produce garbage or a wrapped value; it falls back to the default. A module that keeps its settings elsewhere gets a hook to replace the registry read. Passing nullptr restores the registry path.

The test should run against a private registry so it never touches a real user's settings. It should reset the hook to nullptr before and after, so no other test inherits the override. It needs to pin down the absent-key default, each parse case, and the override winning over the registry. In the same work, CVarDefList::Add links only the new last row to the nearest variable or sum table above it, rather than relinking the whole list through LinkTables. The existing tests for that list probably still need a look.